Reading dates and checking free memory each report failure in their own way. The memory check hands back an empty or filled string, and date parsing gives only "no value" with no reason. Callers cannot tell where a date text stops matching its pattern, or whether the date simply does not exist. The wish is that both report through the project's common result type, carrying a message and, for dates, the failing character. This file's text import must keep working on top of that.

This text importer calls two helpers whose signatures are changing elsewhere. Arbeitsspeicher::Pruefen now returns a TErgebnis in place of a QString, and DatumZeit::Lesen returns TErgebnisWert<double> in place of std::optional<double>. The reserve step tests the old string with isEmpty(). Since the new result converts to false on failure, I can test it directly, as the other readers now do. The early return when memory is short stays as it is.

In the time-column branch, t tries F.ZeitMuster and then each of F.WeitereMuster until one succeeds. Declaring t as TErgebnisWert<double> keeps that loop working, as long as the type has the boolean test and assignment, which callers elsewhere also use. I should still check that it dereferences to the value the way the later code uses it. The date-column branch is harder. The ternary mixes IsoLesen, which probably still returns std::optional, with Lesen, so the two arms no longer share a type. I keep tag as std::optional<double>. I fill it from IsoLesen when F.DatumMuster is empty, and otherwise from the dereferenced Lesen result only on success. A failed parse leaves tag empty, so the check for a missing tag or an empty field still reaches falsch with the same expected-format text. I leave the new position and message from Lesen unused here for now. A test should pin down that a date column with a custom pattern still parses. It should also check that a bad date, or a time matching only a later pattern, behaves as it did before.